Stopping a batch run should not depend on a callback that the run remembers to call while it waits. Today the command line stops through a hook that looks at the signal flag and at whether standard output still works, and the window's Abort goes through the same kind of hook. Stop() may only be called from the run's own thread. I want a run to be stoppable from another thread, or by a flag that a signal handler sets. The documents the offices were killed on must count as stopped, not failed. Output that nobody reads, as with "| head -1", must still end the run.

Right now BatchRunner::Run takes a YieldHook. The run calls it after each WaitForEvents returns, which is roughly every kYieldInterval of 30 ms, and again from EndWorkers. On the command line the hook checks signals.Stopped() and out.fail() and then calls runner.Stop(). The signal handler sets a volatile sig_atomic_t and kills the office straight away. In the window, ConversionRun::Work passes a lambda that checks abort_. Stop() is documented as run-thread only, so every stop has to be relayed through that hook. The design mixes two unrelated jobs, noticing a stop and noticing dead output, in one callback. Its comments also disagree about whether a killed document ends up failed or stopped.

My plan is to let Run take a const std::atomic<bool>* that it polls itself at every wait slice. It will treat the flag being set exactly as a call to Stop(). Stop() also becomes callable from any thread, so the window's thread can call it directly. The other option is to keep the yield and only make Stop() thread-safe. That still leaves the runner relying on the caller to poll, and it keeps a std::function on the signal path. A plain atomic flag is something a signal handler can write and the runner can read. So gStopSignal becomes std::atomic<bool> gStopSignalled, with a static_assert that it is always lock-free, plus the same assert for gStopConverter. OnStopSignal uses exchange(true), so detecting a second Ctrl+C is a single atomic step rather than a check followed by a store. StopSignalScope gains a Flag() accessor for RunDocuments to pass down.

The out.fail() check no longer belongs to the stop flag. It only changes when the report writes a line. I will move it into a small observer, StopWhenUnread, that runs after the reports (reports.Add). It calls runner.Stop() on the run's thread when the line it just wrote failed. For that to work, Run has to look at StopAsked() again after pending.ReportDone: an observer may stop the run in the middle of reporting, and no further documents should be taken after that. RunDocuments no longer needs the out stream.

On the runner side, stopping_ is now read without the lock. RecycleWhenWorn reads worker.quit under the lock and stopping_ outside it, so stopping_ probably needs to be atomic; I still need to check the header. stopFlag_ is cleared after EndWorkers, so a later run does not read a flag whose owner may be gone. stopping_ is reset when each Run starts. The leftover cleanup for a stopped run stays as it is. EndWorkers loses its yield argument, and the destructor call changes to match. ConversionRun::Work can simply pass &abort_, assuming abort_ is an atomic<bool>; that needs a look.

Edge cases to keep in mind. A signal can arrive before any document has started, or after the run has ended, while the log is being written; in the second case a second signal still exits with kRunInterrupted. A stop can land while an office is busy on a long document. The killed office then reports an error, and that document must not be reported at all, not even as failed. A dead pipe is now noticed only when a line fails to write. That is the only moment it can start failing, so checking after each document is enough.

The test should run three documents on one session. The second document blocks in open until the converter has been told to stop, and the stop comes from another thread, once through Stop() and once through the flag. I expect RunEnd::kStopped, only document 0 reported with its code, only the first two documents opened, and exactly one stop and one removal.